If a data test sets a block size and the drive then refuses to return to its original size, that leftover size is remembered for the whole process, not only for the run that hit the refusal. A new test run in the same process then starts from the old leftover size instead of the size the drive is in now. It may also leave the drive in the wrong size at the end. Each run should start from the block size the drive has when that run begins, and leave the drive in that size.

At present, UnrestoredBlockSizes is a function-local static map keyed by drive identifier. BlockSizeKeeper::Remember checks that map before it reads the drive. So once one data test records a size the drive would not give back, every later keeper on that drive takes the recorded size, including keepers in a later run. In that run, someone may have changed the drive's size in the meantime, so the recorded size is stale. The map's lifetime is wrong. It belongs to the run, the same way the shared device names now belong to the run's discovery through TestRunner. I plan to drop the static and give BlockSizeKeeper a reference to a map owned by the runner, probably TestRunner::unrestoredBlockSizes. Every place that builds a keeper then needs the runner's map.

The test uses a fault to make the restore MTSETBLK fail, and checks that the basic test fails and the drive is left non-zero. It then builds a fresh TestRunner and sets the drive to 262144 by hand. It checks that the next basic run passes and leaves the drive at 262144, not at the size carried over from the first run.